Saving a design fails or loses pages when sub-report views point at pages in unusual ways: two views showing one page, a copied view, pages showing each other, or a view showing its own page. Every page should be saved once, and every view should get its page back. A line's "Stretched" setting from the view popup should also survive save and load.

Right now TfrSubReportView::GetChildren hands over report->Pages[SubPage] whenever SubPage is in range. Any page shown by a second view is therefore offered as a child twice. The existing test expects SaveDesign to throw when that happens. I will hand the page over only from the view the report lists as its carrier, that is when PageCarriers()[SubPage] equals this view. Every other view writes a defined property, "PageName", holding the name of the page it shows. Its hasData compares against the ancestor view, so an inherited value that has not changed is not written again. When reading, the name is stored, and Loaded looks it up with SameText once all pages are in. I resolve by name and not by index because pages come back by way of their carriers, so their order can probably differ. If the name is not found, I set SubPage to -1 so the view shows nothing rather than some other page.

Separately, I am moving the FlagProperty template out of the two source files into the header so TfrLineView can publish "Stretched", with a default of true. The two static copies then have to go. Tests should cover each odd layout through save, load and preparation. They should also check that a line with Stretched turned off reads back false.